In the page organizer, a grid with a million cells in a single column of very tall cells (wide window, cells near 2900 px) is taller than an int can count. The scroll range and the last cell's position then overflow. The last cell should stay reachable and hit-testable.

In organizer_set_cell_size the scroll upper bound is computed inline as 32 + v->top + v->bottom + v->rows * v->row_height + (v->rows - 1) * GRID_GAP. If rows and row_height are integers, the product is taken in int. A million rows at a row height near 2940 goes past the int range, so upper, and the clamped scroll value with it, come out wrong. The fix is to compute the total height in double, once, in one grid helper (grid_content_height), and have organizer_set_cell_size use that instead of its own copy. That way the formula cannot drift between callers. grid_cell_origin and organizer_cell_at probably need the same promotion before multiplying by the row pitch. They still need a look.

The existing million-cell test only uses small cells, so it stays within int range. I am adding a case with width 3000 and cell size 2900. It asserts one column. It checks the content height against 40 + 32 + n·2940 + (n−1)·12 in double, and the last cell's origin at 40 + 16 + (n−1)·2952. It also checks that a point 10 px inside that origin maps back to cell n − 1.